The Modbus profile's main and auxiliary speed reference pages do not open from the page tree. Their frames exist, but the page host never registers them, so users cannot view or edit speed settings. Both pages should open and poll like the existing Modbus control page.

Pages_install hands each PageUnit its entries through host.install: fpb_iq, inout_control and mdb_control today. The PageUnit enum is gaining mdb_speed_main and mdb_speed_aux, and node_of is gaining cases that map both to their PageNodes. Until they are installed here, though, selecting those nodes has nothing to build. The fix is to include Frm_mdb_speed_main.h and Frm_mdb_speed_aux.h and call host.install for each unit with its _entries() function, following the same one-line pattern as mdb_control. I am not adding a generic loop over the enum, because the per-unit install lines keep every registration explicit.

The enum also gains rampe, torque, ctrl_var, input and CANopen DS402 units that node_of maps. They are not installed here yet and probably come later. The page test table gets rows for both speed pages. Each row covers its GroupBox_rif_speed, its FlowPanels and its polled register list, so a test should confirm that each page creates and polls the list for the tab shown.